Calling ApplyUpdates while the application already has a transaction open on the connection, or has autocommit turned off, goes wrong. The held lines' own "start transaction" commits the application's pending work behind its back. The held lines should apply inside the open transaction without committing or losing that work, and still undo cleanly on failure.

Today ApplyUpdates opens its own transaction only when the server version is at least 40011 and in_transaction_ is false. That flag only knows about transactions the dataset itself started. If the application began one through plain SQL, or runs with autocommit off, the dataset still issues "start transaction". MySQL implicitly commits the open work before starting the new one, so the caller's uncommitted changes are committed against their will. To avoid that, I ask the server with "select @@in_transaction, @@autocommit". An open transaction shows up as @@in_transaction not "0" or @@autocommit equal to "0".

When an outer transaction exists, I wrap the list in a savepoint, rowset_apply. On success I release it, and on failure I roll back to it. A plain rollback would throw away the application's own work. The rollback still runs only when the error is not a lost connection. If the query fails, for example on servers lacking @@in_transaction, I catch EMySQLError and assume none is open. The header comment describing this behaviour needs updating to match.

Tests should cover three cases. With a BEGIN issued through plain SQL, a failing ApplyUpdates must keep the earlier insert uncommitted but still present. With autocommit off, a successful ApplyUpdates must not commit anything. Without any outer transaction, the old all-or-nothing behaviour must hold.